Installing an update of many files is slow when the backup folder is on another disk: every file's backup name is checked there one by one, though most are absent. I want that folder looked at once per update, with behaviour unchanged. In particular, a later, unattended run must leave an existing backup exactly as it was. The many-files test should guard that.

Today Look checks each path the update names with plat::entry_state on first use, backup paths included. For an update of many files into a backup folder on another disk, that is one lookup per file, and most find nothing. I plan to list the backup folder once when an update has at least 64 files and treat names it did not hold as absent without a look. Forget has to add a name back to the listing so it is checked again, and the places that now clear m_found after a program or a registration ran must drop the listing as well, since that code may change folders. A folder not made yet counts as empty. One that cannot be listed for another reason falls back to checks name by name.

The risk is a stale or wrong listing that makes an existing backup look absent. The installer could then overwrite it or leave a second copy. The test counts release-1 backups of Name(7) only after the upgrade to 2. I am moving that count into a lambda, kept_backups, and asking it again after the run that reaches release 3. With backups on, there must still be exactly one release-1 copy.